The "Current Orders" window opens as an empty frame. It has no list of orders, no fields for an order's details and no way to close it except the window frame. On top of that, order collection does nothing: it finishes at once and finds no orders. Staff need this window to list the collected orders. Picking one, by mouse or keyboard, should show its date, order number, customer name, address (with its line breaks kept) and each ordered item on its own line. A Done button should hide the window.

Right now the frmOrders constructor only passes its object name, caption and 10905 by 6690 twip size to TaskWindow, and its body is empty. Nothing goes into the window. On the main-window side, the order collection is a NoOrderCollection. It sets a running flag, emits finished on the next event-loop turn and never produces data. Even if the form had controls, nothing would ever fill them. The main window is moving to an OrdersController that frmMain builds with a lambda returning ordersWindow(), and it becomes the fallback in setOrderCollection. So the form has to offer an interface that the controller can push order lines into.

I'm building the layout the same way the other task windows do, with placeTwips. A framed panel holds lstOrders on the left. On the right go five caption labels ("Date:", "Order #:", "Name:", "Address:", "Order:") and three single-line Text1 fields for date, number and name. The address uses a QPlainTextEdit instead of a fourth QLineEdit, because a line edit would flatten the line breaks in a customer address. lstDetails holds the order items, and a cmdDone button under the frame connects to TaskWindow::hideWindow. I keep the object names Frame1, Label1_n, Text1_n, lstOrders, lstDetails and cmdDone so tests and any lookup by name can find the widgets.

For selection I connect both itemClicked and currentRowChanged to lstOrders_Click, so arrow-key navigation updates the details as well as clicks. When the controller refills the list through setOrderLines, I put a QSignalBlocker on the list. Clearing it and adding items would otherwise fire currentRowChanged in the middle of the update and run the handler against a half-built list. Form_Activate clears the detail fields so an earlier selection doesn't linger when the window comes back.

In lstOrders_Click, a row below zero returns early. Otherwise I clear the details first and then ask m_state.orders.order(row) for the record. That can return null when the line isn't an order, for example the "Cannot locate orders.html..." message the controller probably shows when the source is missing. In that case the fields simply stay empty. Clearing before the lookup matters: picking a message line after a real order must not leave the old order's details showing. The item text goes through OrderTexts::splitOrderItems so each item gets its own row in lstDetails. I still need to check that this helper splits on the separator the collected data actually uses.

The header needs the new members (m_lstOrders, a three-element m_text array, m_address, m_lstDetails) and declarations for setOrderLines, clearOrderDetails, Form_Activate and the lstOrders_Click slot. I also need to check that frmMain's ordersWindow() is safe to call from the controller before the form exists. Tests should cover these points. Filling lines doesn't trigger the click handler. Selecting a real order fills the date, number and name fields, keeps the address's newlines, and gives one lstDetails row per item. Selecting a non-order line after a real order leaves every field blank. Activating the window clears the details. Clicking Done hides the window.